When the bill browser is refreshed, it deletes empty, unaudited headers. Headers whose audit flag (SHBZ) is Null are left behind, although they were never audited. The same happens when a bill is deleted from the browser. Such headers should go just like those flagged 0, so the list stays clean.

Right now RefreshList runs a cleanup delete that joins SubAdjuctPrice to SubAdjuctPriceMX and removes headers with no lines where A.SHBZ=0. DeleteBill removes a header only when SHBZ=0. In SQL, a Null SHBZ never compares equal to 0, so a header whose flag was never set survives both. A header saved with SHBZ Null was never audited and should be treated like 0. I would rather fix the comparison in the statements with ISNULL(SHBZ,0)=0 than backfill the data, because new rows can still arrive with Null. The raw SQLite cleanup query in another file needs the matching ifnull. The scale test checks that the rewritten cleanup still uses the ix_SubAdjuctPrice_unaudited covering index and avoids a LEFT-JOIN scan.

For the browser test, I insert a header '9' with SHBZ Null and no lines before pressing refresh. I then expect the list to read 1, 2, 4 and the sent statement to carry the ISNULL form. Any test that matches the exact statement text, such as the hostile-text test, needs updating too.